When several frames are selected and a delay above the largest a frame can hold is entered, each frame stores the clamped value (65535, i.e. 655.35 s). The delay box, however, keeps showing what was entered, for example 1000 or 655.36. The box should show the delay that is actually kept, both when the value is set directly and when a long delay is typed and focus then leaves the box. Otherwise users see a delay their frames do not have.

Right now, setting spinDelay on a multi-frame selection writes a delay in hundredths to every selected frame and clamps it to 65535. The test already pins that: 1000 and 655.35 both store 65535, and 0.01 stores 1. Nothing checks what the box then displays, though, and the box probably keeps the raw entry. So after 1000 it would still read 1000 while the document holds 655.35. The fix is to cap the control at 655.35, the largest delay a frame can hold, instead of fixing the text only in the delay handler. With the cap, SetValue(1000) and SetValue(655.36) both display "655.35", and normal values still format with two decimals, as in "0.50", "0.29" and "0.01".

Typing is the tricky case. While the user is still editing, the text should not be rewritten under the cursor, but the frames should already get 65535. When focus moves away, for example to lvFiles, the box should snap to "655.35" and the stored delay must stay 65535. I'll extend the case table with a Shown string, add 655.36 as a value just past the limit, and add a typed sequence with Pump() around each focus change. The test then resets to 0.01 and confirms that the unselected frames 0, 1 and 3 keep their own delays and that the form is marked modified.